When a calibration run is averaged, we get the mean vector and nothing else. We cannot tell how much the readings behind that mean scattered. A noisy average looks just as trustworthy as a clean one. That spread is needed so a calibration's quality can be judged before the operator drills the rotor. It should be reported in the amplitude's unit. A single reading should report no spread, and a small spread should still show up next to a large mean.

Right now AcumulaMedia keeps running float sums SomaCos and SomaSen and derives MediaCos and MediaSen from them. It throws the individual readings away, so nothing afterwards can measure their scatter. TVetorMedio already has an AmpCos field that is commented as never used. I'll reuse it to hold the summed squared distance of the readings from their running mean, with x and y together. That keeps the struct's layout as it is. The obvious alternative is to also sum squares and compute E[x²] − mean². I'm rejecting it: in single precision that subtraction cancels catastrophically when the mean is large and the spread small. Welford's update doesn't have that problem. It multiplies (reading − old mean) by (reading − new mean), done in double, clamps the product at zero, and resets the field on the first reading. DispersaoMedia then returns sqrt(AmpCos / n) in population form, and 0 when n < 2 or the stored value isn't positive.

The tests should pin a hand-worked case of three readings, whose answer is √(22/9). They should also cover two opposite readings (mean 0, spread 1), identical readings (0), and a single reading (exactly 0). A mean of about 100 with a spread of 0.01 checks the precision claim. Phase-only variation around the circle should give 1, and a default-constructed average with count 0 should also give 0. The calibration form will consume this through its recorded readings and quality warning, and that path probably needs its own simulated test.